`unquoted()` reads a quoted field's inner text twice when the field contains quotes: once to check that it is a well-formed quoted field, and again to undo the doubled quotes. It should do a single pass, with results unchanged for every input.

For a value wrapped in double quotes, `unquoted` currently returns the inner text as-is if it has no quote or if `isWellFormedQuotedField(value)` rejects it. Otherwise it walks the inner text, keeping the first quote of each pair and skipping the second. The well-formedness check probably walks the same characters, so quoted input is scanned twice. I want to fold the check into the unescape loop. At each quote, if the next character is missing or is not a quote, I bail out and return the inner text, which matches the old fallback. If the loop never finds a quote (`from` stays 0), I also return the inner text. I only reserve the result buffer once the first valid pair is found, so fallback paths taken before that pair don't allocate.

This assumes `isWellFormedQuotedField` means exactly "every inner quote starts a pair". I still need to check that, and whether the function is now unused. Tests should cover `""`, inner text with no quotes, doubled pairs, a lone quote mid-text, a trailing single quote, and an odd run of three quotes.